When a finish call cannot allocate the parameter record, there is no test that pins what the plugin does. The finish should fail with a memory-full error and leave no parameter handle. It should also neither close a writer nor leave the globals locked. Without a test, a regression here could leak state or write a half-built record.

The scripting tests already cover reader close statuses and writer close failures. They do not cover a finish where allocation fails partway through. In this fixture, `host.failures.failNewHandle` lets me refuse a chosen `NewHandle` request. For a finish, I believe the second request is the one that would create the parameter record, because the globals are set up first. I should confirm that numbering against the finish path before I rely on `{2}`. If the record cannot be made, the finish must return `memFullErr` and hand back a null parameter handle.

Since there is no record, no writer should be opened, so nothing should be closed. I think that is a better check than looking only at the return code, because a record handle left half-built would be the real bug. The globals must also be unlocked when the call returns on this early path. So the test should check four things: the status, `parameterHandle()` being null, `writerClosed()` being false and `globalsLocked()` being false. If the finish code does not release the lock on this path, I will fix that as well.